DecodeDateTime cannot handle every double. A huge value, an infinity or not-a-number overflows the whole-day integer and yields nonsense or undefined behaviour. Fuzzed or corrupt input can produce any such value. Every value should decode to a valid date and time, and the edge cases should be pinned by tests.

Today DecodeDateTime truncates the value and casts it straight to qint64 for the whole days, then rounds the fraction into milliseconds. For 1e300 or an infinity the cast to qint64 is undefined. For not-a-number it is undefined too, and the fraction arithmetic carries the NaN along. So the QDate built from epoch plus days is garbage or invalid. Fuzz targets that feed arbitrary doubles will hit this.

I will clamp first, so no cast ever sees an out-of-range value. The limits cover 1 January 0001 to 31 December 9999, keeping the last millisecond of each edge day, and NaN maps to 0, the epoch. I prefer this to returning an invalid QDate, because callers probably expect a usable date. I also update the header comment to state the behaviour. The test checks ±1e300, ±HUGE_VAL and NaN: each should give the edge days or 1899-12-30, with a valid time every time.